Scripts spend most of their time in a handful of statement shapes: plain assignments, `if a op b`, `return a`, and calls that update a variable in place, such as `add #x 5`. Each of these currently takes the same general route as any other statement, so tight script loops run slower than they should. These common statements should run noticeably faster. The results must stay exactly the same, including when a script redefines `add`, passes non-numbers, uses indexed places, hits the step limit, or nests `if` blocks deeply.

Today RunBlock walks the chain and handles every statement the same way. It checks that the value stack has room for the parameters and targets, copies every parameter cell onto the stack with an inline switch, calls RunStatement, then resets m_top. The switch reads references, locals and loop variables, and resolved identifiers inline. Everything else, including indexed cells, goes through Evaluate. An `if` then dispatches into its body through a nested block run. For `a = b`, `return a` or `add #x 5`, most of this work is overhead: staging values, switching on kind, and a nested call for every taken `if`.

I want the compiler to classify each statement once by the shape of its cells and store the result in the header. It can share a byte with isSet, which needs only one bit, so the header does not grow. CompileStatement first sets form to kFormNone and sets it again once the targets are compiled. ChooseForm picks set-one (one target, one parameter), if-compare (when spare holds an operator), return-one, and call-place (callee is an identifier, second cell is a variable or local, no targets). A three-cell call to `add` becomes add-place when its last cell is a constant or a plain place. The compiler cannot know what an identifier resolves to or what type a value has, so the call forms check these at run time and return false so that RunGeneral takes over. That is why I leave RunStatement alone and build short paths around it rather than adding more cases inside it.

The read switch moves into ReadParam, and I give it an inline case for index nodes through EvaluateIndex. WritePlace writes straight into a variable only when its row is kRowVariable, and into a frame slot only when the index is below m_frameCount. Index places go through EvaluateIndex, and every other write goes through Evaluate, both with access 2. For add-place, the runner adds the numbers itself only when both are numbers and the callee is still the function and callback recorded by NoteAddBuiltin with result mode 2. A redefined `add` therefore still behaves as written. NoteAddBuiltin has to be called wherever the built-ins are registered, and that call site still needs a look. The general call-place path handles a built-in with a callback and result mode 1 (arguments after the place) or 2 (the place too). It gives up when the depth limit or the remaining stack slots would be exceeded. It saves function and object, pushes onto m_calls, restores `statement`, and writes the first returned value back to the place. The m_callStack array is not resized on this path, so how SyncCallStack copes with that needs checking.

For `if a op b`, I want the taken body to run in the same loop rather than a nested one. I push the statement that follows onto a resume array of 16 entries. When a block ends, the loop pops that entry, and when the array is empty the loop returns. When the condition fails and the next statement is an else, its block runs instead, and the else itself is reached afterwards as a statement that does nothing. A block without a code-block tag is skipped. Beyond 16 levels, RunForm handles `if` with RunBody as before. RunGeneral stays noinline so that the loop keeps few registers live.

Each statement still checks m_flags and the step budget, and an inlined `if` costs one step the way any statement does. A flag raised inside an inlined body now leaves RunBlock directly instead of unwinding through a nested run, and that should be equivalent. Overflow still happens with `statement` already set.

Tests should cover: set-one, return-one, and taken and untaken `if` with `else`; `if` nesting deeper than 16; `break` and `return` inside inlined bodies within loops; the step-limit halt; `add` on numbers, strings and an indexed place; a script-redefined `add`; and a mode-1 built-in writing its result to a local.